Findings from the new Linux menu entries scan show nothing in the details pane, because only registry and shortcut findings get formatted there. Users need to see which menu entry is stale and which desktop file it refers to before deciding whether to remove it.

DetailsRowText formats the registry sections from kFirstRegistrySection to kLastRegistrySection and the shortcut section 14. Every other section id gets an empty string. Section 15 now exists for Linux menu entries left behind by removed programs and prefixes, so its findings currently show a blank details row. I'll give it its own branch modelled on the shortcut one: a blue "Menu Entry :" line with itemText, a "File :" line with valueData, then the bold finding text. Both fields go through EscapeMarkup, because a desktop entry name can contain '&' or '<'.

In the test, the id used to check the "unknown section gives an empty string" case has to move from 15 to 16, since 15 is now real. The new case should show three things: "A & B" is rendered escaped as "A &amp; B", the full .desktop path appears as the File line, and the %s placeholder in the description is filled with that path.